Running the command-line account or sync commands without --db only works when data/Corvala.s3db exists below the current folder. Run from anywhere else, they miss the book the installed app or scripts/run.sh actually uses. They should find that same book by default.

Today main only changes the database path when the first arguments are --db and a path. Otherwise Database::Path() stays as it is, which is probably the relative data/Corvala.s3db. So "account" or "sync" run from a home directory or a cron job opens, or creates, an empty book instead of the user's real one. I want a lookup that uses the local book if it exists. If it does not, I follow the launchers: $CORVALA_HOME when it is set and non-empty, and otherwise $XDG_DATA_HOME, falling back to ~/.local/share, with /Corvala added. After that comes ~/Corvala. The file is expected at data/Corvala.s3db inside each of these folders. If nothing exists I keep the local path, so behaviour stays as it was.

I apply this only for account and sync, and only when --db is not given. An explicit path must win, and the GUI keeps its own handling. I declare the function in the SyncCommands header with a comment that records the search order. A test should check that an explicit --db is not replaced. It should also check that CORVALA_HOME, when set, stops the home-folder search.